The environment values, the log manager and the persistent storage are tangled together. To fill "documentDirectory", the environment code has to reach into the persistent-storage class for the documents folder, and into the log manager header just to log. The user's folders, the logging entry points and the platform helpers should be reachable on their own. Then lower layers stop depending on high-level script objects, and the environment keeps reporting the same values.

Right now this file includes core/DIVALogMgr.h to log and data/QORVPersistentStorage.h only to call GetDocumentsFolder for the "documentDirectory" value. It also calls ReadAdapterAddress and ReadSystemRelease unqualified. The storage class currently owns every user-folder path (documents, company, game, logs, saves, settings, snapshots) plus CreateLogsFolder. The log manager gets those paths from it, and the free LogText/LogById/ConsolePrint functions live in the manager's source. So a plain environment query depends on a Lua-facing object.

I'm moving the folder paths into a separate UserFolders module under vfs, and the logging calls behind util/Log.h. The manager installs a sink that forwards them. The platform helpers move into a platform namespace. Here that means swapping the include for util/Log.h, calling UserFolders::Documents(), and qualifying the two platform calls. The empty-documents case still matters. If Documents() returns empty, "documentDirectory" has to stay unset and not become a root path, which the existing empty() check already handles. Other callers (the log manager, storage, anything else on TextUtil or the old getters) need updating too. A test should check "documentDirectory" is unset when there is no documents folder, and that the udid and osVersion values are unchanged.